Writing PNGs takes longer than it should. For every row the encoder produces the complete filtered output five times, once per filter type, scores each, and copies the winner. Medium-sized images are also cut into few bands, so not many threads get work. I want encoding to be faster and to spread better across threads. Each row must keep the same filter choice, including how ties resolve. The output must still not depend on the thread count, and it must still decode to the identical image.

Today `encodeBand` calls `filterRow` five times per row, once for each type from 0 to 4. Each call writes a full trial row into a scratch vector. `magnitude` then walks that trial row again and sums each byte read as a signed value. When a type scores strictly lower than the best so far, the whole trial row is copied into the band's buffer. That is five filtering passes, five scoring passes and up to five copies per row. For every byte the left, above and upper-left neighbours are read five times over, and the Paeth predictor is computed inside a switch each time.

All five predictions at one position share the same three neighbours. So one pass over the row can compute a, b and c once, form the five predictions, and add each residual's magnitude to its own running sum. Once the best type is known, a second pass writes the type byte and the residuals straight into the output. That is two passes instead of about fifteen, with no trial buffer and no copies. I'll pull Paeth and the per-type prediction into small inline helpers, so the scoring pass and the writing pass predict the same way. Otherwise they could drift apart. Another option would be to keep all five filtered rows in memory and keep the winner. That still writes five rows for every one kept, so I prefer to recompute the one winning row.

The choice must match the current one exactly. The current code scores with `filtered < 128 ? filtered : 256 - filtered`. Taking the absolute value of the residual cast to `int8_t` gives the same number, and that includes 0x80, which counts as 128 both ways. Ties currently go to the lowest type, because only a strictly smaller score replaces the best and types are tried in ascending order. Starting `best` at 0 and replacing it only when `sums[t] < sums[best]` keeps that. The first row has no row above, so b and c are 0. The first `step` bytes have no left neighbour, so a and c are 0. Both passes handle those cases the way the old code did.

One thing to watch is the width of the sums. The old score was `uint64_t`, and I plan to use `uint32_t` for the five sums. Each byte adds at most 128, so a row would need more than about 33 million bytes to overflow. That seems far beyond any realistic width times channel count, but it is worth a check against whatever limits the image type enforces.

I also want to halve `bandBytes` from 256 KiB to 128 KiB, so that moderate images split into more bands and more threads get work. The header comment quotes the band size and needs the new figure. The bands are still a fixed size, so the bytes still do not depend on the thread count. They do change from what is written today, though: the flush boundaries move, and so does the compressed stream. Any test or fixture that compares exact file bytes or hashes will probably need new expected values, and I need to check for those. The filtered data and its Adler-32 are not affected by this.

Tests should pin down several things. Every row's chosen filter type and filtered bytes should equal what a straightforward try-all-five-and-score search produces, including rows where two types tie. A first row and a single-pixel row should be covered. Files written with different thread counts should be identical. Each written file should decode back to the exact source pixels for 1, 3 and 4 channels. Images that span several bands should be included, so the Adler-32 combining is exercised.